worst_block prints the worst block, p99.9 and average for each run separately, and on a noisy machine those figures change from run to run. An interrupt or another thread can land on one block once and decide the result, so one run cannot show which blocks the audio path itself makes expensive. I want a figure that keeps the cost a block has in every run and drops the one-off spikes. With enough runs it should appear beside the per-run output, with and without the instrument's share, and it should say where the costliest blocks fall in the performance.

Today `main` plays the dense performance `options.runs` times. For each run it calls `printRun`, and if asked it also prints the block report and dumps the blocks. After that the run is gone, because each `Run` is a const local inside the loop. Every run plays the same `events` through the same `RenderKit`, so block k is the same musical moment in every run. Nothing uses that fact yet. The worst block of a single run is mostly whatever the machine did during that run.

The fix is to keep each run's `timing.blocks` and take, for each block index, the median over the runs. A block that is expensive every time stays expensive. A spike that landed on it once is outvoted. I prefer the median to the minimum: the minimum would flatter the audio path whenever one run happened to be quiet, while the median shows what the block usually costs. I also prefer it to the mean, which a single large spike can still pull up. I only print this when there are at least three runs, because with two the "median" is just one of the two values. For even counts `nth_element` at `size/2` picks the upper middle, and that is good enough for a diagnostic.

The instrument's share needs care. I take the median of the total cost and, separately, the median of the cost without the instrument. Each per-run own cost is clamped to zero with `max` in case the measured instrument time exceeds the block total. I then set the median block's `instrumentSeconds` to the total median minus the own median. Within each run the own cost is no larger than the total, so the own median is no larger than the total median and the derived instrument share never goes negative. The median's "without the instrument" figures come from `figuresOf` applied to those own medians. That follows the shape of the per-run output, and the section is skipped when the median's instrument time is zero. The three costliest median blocks are printed with their times, computed as block × `blockSize / sampleRate` through `minutesAndSeconds`, so a costly block can be found in the MIDI.

Edge cases: runs could in principle have different block counts, so I take the shortest length and ignore the tail of the longer runs. `costliestBlocks` may return fewer than three entries, and the loop only walks the ones it returns. Keeping every run's blocks costs memory that grows with the run count, but it holds only the `BlockCost` vectors, not whole runs. Those vectors are moved out of `run` after printing and dumping, which means `run` can no longer be const.

Something that owns a `ResidentMemory` probably has to be copyable now, so `ResidentMemory` gets a copy that keeps nothing and a copy assignment that releases its own buffers. I still need to check exactly where the copy happens. The header comment gains the `--dump FILE` option, which the usage line did not mention, and a note on what the median output means.

This is not a test tool, but the median arithmetic deserves a small check with synthetic runs. It should confirm that an odd number of runs picks the true middle value per block, that one outlier run does not move a block's median, that runs of different lengths are cut to the shortest, that the derived instrument share stays non-negative, and that the printed block index and time refer to the same block.